Reading sort keys for a record in the memory table temporarily enters instant-read mode and guarantees that it is left afterwards. Leaving that mode checks the mode and can raise. Today that happens inside a destructor, so the error can terminate the program instead of reaching the caller. Any such error should surface as an ordinary exception, and the mode must still always be left.

Today ReadSortKeys pushes the record's buffer onto FInstantBuffers, sets FInstantReadMode, and arms a qScopeGuard that calls InstantReadLeave. It then runs GetCalcFields and collects one variant per OrderByList entry, using Null when the field index is out of range. InstantReadLeave checks the mode and may raise, but a scope guard runs it from a destructor. A throw there aborts, and if the body is already unwinding from GetCalcFields it is a second exception in flight. So the cleanup is work no destructor should do. I'll put the body and the cleanup into TryFinally, as the related code does for ApplyListFilter, EnableListControls and the EndUpdate calls. Plain try/catch with a rethrow would duplicate the leave call. The body keeps its logic exactly, and the QScopeGuard include goes away.

The edge cases are the same as with the guard. If GetCalcFields or AsVariant throws, InstantReadLeave still runs. If the body succeeds and leaving raises, the caller now sees the exception. When both raise, I still need to check which exception TryFinally lets through. Tests should show that a leave error reaches the caller of the sort or compare path, and that a calc-fields error still leaves instant-read mode. They should check FInstantReadMode or the buffer stack afterwards, similar to the MRU list test that expects an EndUpdate error to reach the caller.